When a large dark or noisy area is taken for a Data Matrix, the module counts that the timing profile returns can far exceed any real symbol size. The sampler then allocates and fills a huge grid before failing. It should instead refuse such counts early, with a "size not in table" failure.

SampleDataMatrix reads the column and row counts from the timing profile. It frees the profile, checks rc, and then allocates columns times rows GridPoints, with no bound on either count. Noise across a big dark region gives many transitions, so the counts can be large, and the allocation and the sampling after it grow to match. No Data Matrix is larger than 144 modules a side, so any count above that cannot match the size table. I plan to reject it right after the rc check, before EngineAlloc, through Fail with DECERR_NOT_DECODABLE and DMERR_SIZE_NOT_IN_TABLE. That is probably the same outcome a later size lookup would reach anyway, only without the cost.

A limit of exactly 144 is accepted and anything above it is refused. Each side is checked on its own, so a wide but short count is still caught. I will hold the largest side in a named constant beside the enlargement constants. A test should feed a dense noise patch and expect the not-decodable result without a huge allocation. It should also confirm that a real 144x144 symbol still reads.